The dialogs cannot be driven the way a user sees them. Their controls (the name chips, the danger button, the option selectors, the switches and the text fields) carry no accessible name, so tests have to reach into internals instead of clicking "Cancelar" or toggling a switch by its title. Tooltips are set ad hoc, and the dialog text field repeats styling that the shared widgets already provide. Every dialog control should be findable and operable by its visible name, with consistent hover help and field widths, so the dialog tests can work through App::update like a user.

Today this file builds the small pieces the dialogs share. `boton_nombre` is an `ImGui::Button` whose label is the name itself. `boton_peligro` styles a red button. `selector` lays out a row of `boton` calls. `dibujar_interruptor` uses an `InvisibleButton` and calls `SetTooltip` on hover. `campo_texto_dialogo` pushes its own font, colours and padding, sets the item width with `SetNextItemWidth` (the given `ancho`, or `CalcItemWidth()` when it is not positive), and draws an accent or border rectangle by hand. None of these pieces tells the name registry in `marco/ui.hpp` what it is, so a test hand has nothing to find them by.

The cause is simply that these controls never report themselves to the registry. The fix is to report each one as it is drawn. `boton_peligro` and `boton_nombre` call `ui::de_ultimo` with their result and their text. For `boton_nombre` I also take the visible name out of the ImGui label. I push the name as an ID, give the button a hidden `##nombre` label, and draw the text centred in the item rectangle myself. That keeps the widget's identity separate from how ImGui parses its label, and the registered name is exactly the string the user reads. I keep the font pushed until after the text is drawn so the measured size and the drawn text agree. The switch becomes a `ui::zona` named after its title, and its tooltip goes through `ui::ayuda`, the same route the close button and links now take.

For buttons I add `boton_dialogo`. It forwards to `boton`, which already names the item after its label, and it optionally registers an extra name when one is given. `selector` and the dialog bodies switch to it, so every footer and option button goes through one entry point. That leaves room for a distinct name later without touching `boton` itself.

The text field is the delicate part. I want it to use the shared `dibujar_campo_texto` rather than keep a private copy of the styling. That widget probably sizes itself from the available region rather than from `SetNextItemWidth`, so an explicit width has to be expressed as a right edge. `LimiteDerecho` does this. It saves `ContentRegionRect.Max.x` and `WorkRect.Max.x` of the current window, clamps both with `std::min` to the requested edge, and restores them in its destructor. Because it only ever narrows, a limit wider than the region does nothing. Because it is RAII, nested limits unwind in order. In `campo_texto_dialogo` I hold it in a `std::optional` and emplace it only when `ancho > 0`, so a non-positive width leaves the region alone. The dialog bodies (block, function, help) should also set a limit at their content width. They rely on `PushItemWidth`, which the shared widgets may not honour, so that needs a look in each body.

Other files follow the same pattern. The status line registers "Listo" or the message. Checkboxes and combo rows register their labels. Links become zones. The frame registers the title and asks for a repaint when the body height changes, so that one settled frame is enough for tests.

The tests should drive a dialog through `App::update` with the hand and pin down several things. The block dialog is 520 + 48 wide at 1440 and 404 + 48 in a 500-wide window. Its title and "Listo" are found by name. Clicking "Cancelar" or "Aceptar" by name closes or applies it. Name chips and selector options respond to their visible text. A switch toggles when clicked by its title. A field given a width does not extend past its limit, and the region is restored afterwards for the items that follow.